The setup in HoldForEver fills a scan parameter block by hand: zeroing it, then setting resolution, size, mode, depth and method. This duplicates page setup that other tests build, so any change to the standard page has to be repeated here. It should use the common page setup while still running a single, non-batch job.

Right now HoldForEver zeroes a tagScanParameter with memset. It sets XRes and YRes to 300, Width and PixelNum to 400, Length and LineNum to 100, ScanMode to 4, BitPerPixel to 24 and ScanMethod to 1. It then runs InitializeDriver, InitializeScanner, SetScanParameter and StartScanJob, and calls _exit(2) if any of them fails. I want to build the block with PageParameter(400, 100) so this test and the others describe a page the same way. I am cleaning up the log tests' repeated wrap-line code in the same spirit.

Because of the memset, every field left unset is zero, and that includes EnableBatchScan. The shared builder probably turns batch scanning on, so I set EnableBatchScan back to 0. That keeps this a single job over the two loaded pages. I still need to check that the helper gives the same resolution, mode, depth and method as the hand-built block; otherwise the child's scan could change. The test should still reach the hold and not exit early with status 2.